Several window tests each build the same setup by hand: a temporary program folder, the shipped language files copied into it, a few draws written, a fresh in-memory settings store, and a shown, active MainWindow. The copies are drifting apart and crowd out what the tests check. Every window test should get this setup one way and keep only its own assertions.

In the dark palette test, everyColouredTextReads makes a TempFolder, copies data/Land from POWERBALL_SOURCE_DIR into it, writes threeOctoberDraws, makes a MemoryRegistryStore, builds a MainWindow on the folder and store, shows it and waits with qWaitForWindowActive. The language tests wrap the same steps in a local ShippedProgram struct. The wheel dialog tests do it once more, adding an EmptyUpdateServer URL in the settings and a FixedClock for 2015-10-20. None of these copies shares code, so a change to one does not reach the others.

I'm moving all of this into one shared WindowFixture. It takes a date string and, for the tests that need it, a Languages::Shipped option that copies in the shipped language files. It exposes window() and showActive(), and showActive() returns a bool so callers can still wrap it in QVERIFY. Here I pass "2015-10-20" and Shipped, which matches what the language tests use. That lets me drop the TempFolder, MemoryRegistryStore and filesystem includes from this file. Whether the fixture here also sets a clock and an update server URL is a behaviour difference I should check, even though the palette test probably doesn't depend on either. To confirm nothing changed, the test should still wait for languageIndex to reach 2 and then run its contrast checks unchanged.